The developer commands --screen and --main-loop silently skip any word they don't recognise. A mistyped option such as "--Slot", a preset switch given after the command, or a mission number or the original game's switches put after --main-loop is ignored without a word. "--save-dir" with an empty value is also accepted, and it would write the Game folder's own files. Each of these should be a usage error that names the first bad word and, where it can, says where the word belongs. A command-line save folder should take precedence over the environment's, and the environment's folder should then not be checked at all.

Today parseOptions loops over the arguments and sets practice or sample on a match. It then runs the word through the number-option table and the text-option table. Anything that matches none of these falls through and is dropped. The saveDir and keys options share a text-option path that accepts any value, including "". Because saveDir is a plain string, an empty value cannot be told apart from "not given". That is why the environment's folder and the command's folder get mixed. loadSlotConfig checks ZUVERIDE_SAVE_DIR even for developer commands, so a broken environment folder stops the game even when --save-dir names a good one.

I will track whether each word was taken and refuse any word that wasn't. The refusal message needs the command's name, so parseOptions takes the command as a string_view that defaults to "--screen". For --main-loop, a word starting with a digit, or made only of d/D/t/T, gets a hint that it goes before the command. Preset switches get the existing preset hint. saveDir becomes an optional. saveDir gets its own branch with an empty-value check, and an empty folder is refused with the folder wording. --practice and --sample now continue, so they are never treated as stray words. applySaveDir checks the environment only when saveDir is unset. loadSlotConfig returns early in dev mode, so the command settles the folder itself. The callers in the launcher still need a look to pass the right command name.

Tests should cover these points. A later option still overrides an earlier one. The first stray word is named even when later options parse. A case-variant option like "--Slot" gets no hint. A digit word or a switch word under --main-loop gets its hint, and control characters are escaped in the message. An empty --save-dir is refused, including after a valid one, while the earlier value is kept.